At program exit, leak-checking tools report the stock cursors as leaked. They are created once, live for the whole run, and stay in the cursor registry until exit. This noise hides real leaks. Cursors that live for the whole program should not be reported as leaks.

Right now gCursors is a global std::unordered_set of CursorObj pointers, and StockCursor keeps a function-local static std::map from shape to CursorObj*. Both are ordinary objects with static storage duration, so their destructors run during static teardown. Once the containers are destroyed, nothing reachable points at the stock CursorObj instances any more, and a leak checker probably reports them at exit.

I want both containers allocated with new and bound through a reference, and never deleted. The pointers then stay reachable from a live heap object, and no destructor runs at exit, so nothing touches the containers during teardown. I don't want to delete the stock cursors in an atexit handler: other static teardown might still use a cursor, and the ordering would be fragile. The CursorObj type and the lookup logic stay as they are. A test should check that a run that creates stock cursors and then exits produces no leak report for them, and that StockCursor still returns the same handle for the same shape.